Dialog page windows talk to their page through their own copy of the page plumbing. That copy includes a private conversion of platform page events into PageEvent. Dialogs should reach their page through the same page channel the rest of the program uses, so the event translation and page calls live in one place.

Right now WebDialogPage owns a platform::WebPageView directly. It forwards load_uri, call_function, evaluate_script and click_element to it. It also copies each WebPageEvent field by field into a PageEvent, which is the same job WebPageChannel already does. WebPageChannel can only be built from an owner, a title and a Rect, though, and a dialog needs the undecorated, modal window that platform::WebDialogOptions describes. So I'll give WebPageChannel an explicit constructor taking WebDialogOptions that builds view_ from them. I'll also add a view() accessor, because the dialog still needs window_handle(), show() and close(), which the channel doesn't expose. I'll keep these on the view rather than growing PageChannel's interface for dialog-only needs.

In WebDialogPage, the member swaps to a WebPageChannel. It has to be declared before window_, so that window_ can be initialised from channel_.view().window_handle() in the initialiser list. usable() and show() should check channel_.usable(), which is still view validity. A test should confirm that dialog events come out with the same kind, id_chain, source_chain and detail as before.